The test suite's wait limits are scattered hard-coded numbers: 5, 10, 30, 60 or 120 seconds. A slow or loaded machine trips the short ones, and the limits disagree. Every bounded wait in the tests should use one shared patience limit so flaky timeouts stop. This includes the hang guard that aborts the test program.

Right now HangGuard starts a thread that waits on m_ended for a hard-coded 30 seconds. If m_done is still false after that, it prints "still waiting after 30 s" with the description and calls std::_Exit(1). Its comment also says "half a minute". Elsewhere the tests already use testsupport::patientMs, for example in the runProcess call, and waitUntil is being moved to it too. The guard is one of the last places with its own limit. If patientMs is ever larger than 30 s, the guard would kill the program while a legitimate wait elsewhere is still within its allowance.

I'll pass patientMs to wait_for as milliseconds and print patientMs / 1000 as the seconds in the message. That integer division rounds down if the value is not a whole number of seconds, which is fine for a diagnostic. The comment should talk about the test's patience rather than a fixed duration. This file probably needs the header that declares patientMs, which still needs a look. I don't plan a dedicated test, because the guard only matters when something actually hangs.